The simulated user-defaults store keeps its largest value encoded as it sits in the file, so that later changes do not re-encode it. Today, once a value is kept, a later and larger value never takes its place. That larger value is then encoded again on every write. The largest value should always be the one kept, and a value that was kept before must come through unchanged, on disk and when read.

In `SimUserDefaultsStore::change`, the kept entry is reused whenever the changes leave `kept_.key` alone and `kept_.bytes` is not empty. The choice is made only by key and never looks at size. So when a store first holds "small" and then gets a big "sets", "small" stays kept, and each later write encodes "sets" again. I will record how many values the kept one holds in a new `keptWeight_`. I set it after a successful write and reset it to 0 in `refresh()`. I treat any incoming value whose `weight` exceeds it as outgrowing the kept one, and I stop reusing in that case. When `change` does not reuse, I also reset `most` to 0 before looking for the new largest.

The hard case is when `keptDropped_` is true: `cache_` holds only a placeholder for the old kept value. Before, a rescan happened only when that key was being replaced, so the placeholder never mattered. Now it would be rescanned and could even be written out. So when the old kept key is not itself changed, I first read its real value back from `file_` and put it into `contents`. If I cannot read it back, the change fails rather than losing the value. Because `contents` now holds the real value, the failure path must not set `keptDropped_` back to true. The test writes "small" first, then "sets", then a "larger" value made of 40 copies, then "flag". It checks "sets", "larger" and "small" on disk, and "sets" and "larger" through `read`.